The lap-frame record counts (20 per block frame, 3 per live-lap frame) and the record layout are repeated as loose constants and literals across the lap decoder. I want one shared definition of the radio frame format. The fuzz harness and other callers should use it, so the numbers cannot drift apart.

The fuzz harness picks the record count for decodeLapFrame from the header-level constants LiveFrameRecords and BlockFrameRecords. The decoder also hardcodes the lap-number offset 6, the record size 12, a live-lap back-step of 2, and a row check of "row > 1". These are all facts about the radio frame layout or the table. They are now being gathered into RadioFrame (and LapTable::FirstLapRow/sectorColumn). The old names are dropped from the lap decoder header, so every user, this harness included, has to switch to RadioFrame::LiveLapRecords and RadioFrame::LapBlockRecords. Other references to the old names probably need a search.

In the harness this is only a rename. The live flag still selects the live count, and the checks afterwards stay the same. The fuzz run is the guard here. It should still pin down that a live frame, or a block frame with lapInfoStep at 0, leaves lapInfoStep unchanged and does not report readAdvanced.